The program's own widgets now pass their words through the translator, but the words drawn from the skin tables still appear only in English. These are the button captions such as "Add File", "Start" and "Cancel", the menu bar entries, and the window headings such as "Converting", "Queue" and "About". A translated build therefore shows a mix of two languages. Every word the skin shows should be offered to translators so it can appear in the chosen language. The main window's menu buttons should also have enough width for words longer than the English ones.

This header holds the skin as constexpr tables. In kButtons, each ButtonArt gives a picture file, a width, a height, a Look, a caption and an icon name. Each window also has a Words table for its heading and body text. All captions and headings are plain string literals right now, so lupdate never sees them and translators get nothing to work on. The other windows are already moving their strings into tr() and QCoreApplication::translate, which makes the skin the part that stays in English.

I can't call tr() here. The tables are constexpr arrays whose captions are const char*, and a runtime translation can't go into them. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, "skin". The table keeps the English source, the extractor collects it, and whatever draws the pictures looks it up under the same context when it runs. The header includes only standard headers such as <cstring> and <span>, so it may be compiled without Qt. I add a guarded fallback definition of the macro that just yields the source string, which keeps the tables valid either way. I still need to check that the painting code calls translate with exactly "skin". My understanding is that it renders a copy of each picture for every translation it receives, and a mismatched context would leave everything in English without any error.

Some entries are left unmarked. The media and caption buttons (back, play, min, close and the rest) have empty captions and show only icons, so there is nothing to translate. The icon names and file names are identifiers, not display text. The About window's longer description gets marked too, because it is visible prose. Some strings appear more than once: "Cancel" is on two buttons, and "Queue" is both a tool caption and a window heading. Under one context each becomes a single message, which is what I want. "Browse.." in the skin and "Browse..." in the preferences window are different sources, so they stay separate messages.

Fixed widths become the real constraint, and the menu bar is the tightest. Today the menu buttons are 52, 54, 58, 70 and 54 wide. They sit at x 414, 468, 524, 585 and 658 with small gaps, and the last one ends at 712. I widen them to 64, 84, 60, 80 and 64 and move the bar's start to 360 so they pack edge to edge at 360, 424, 508, 568 and 648. The right end stays at 712, clear of min.png at 755. "Edit" gets the most room because its translations are probably the longest. The other skin buttons keep their sizes. Longer translations there may still clip, and that is worth watching once real translations exist.

Beyond this file, I need to confirm that the painting code uses the "skin" context and that the project's extraction step scans this header. Otherwise the macros mark strings nobody collects.

A test should check that the menu Places in the main window sit side by side without overlap and end before the minimize button. It should also check that every non-empty caption and heading still reads as its English source when no translator is installed. And it should show that loading a translation with a "skin" entry changes the drawn caption while the buttons without captions keep their empty text.